When an aggregation folds a dimension other than the last, and its parent asks for result records in a different order than the fold's own file order, performance collapses. An example is G(x, y) + F(a, y, x).aggregate("a", SUM). Once the records kept in memory can no longer hold the rest of a block, every record the parent asks for costs a whole block computation over the operand. Such a fold should cost at most about two passes over its operand plus one read per record asked, as folding the last dimension does. Where that is impossible, it should still work and give the same results as today.

Today a fold over a non-last dimension computes records through an AggregationBlock that reads the operand in its file order. That suits a parent asking in the fold's order. A parent asking down the fold's columns uses one record from each block, and once the kept records (capped at cache_doubles) overflow, each request recomputes a block. The remedy is that, once the fold has computed as many records as its result holds, it computes the whole result once more by blocks and writes it to disk, then serves later requests by reading from there. Memory alone cannot do this because results can be far larger than the 16 MiB budget. That means a node needs somewhere to spill.

The spill place belongs to the save, so I put it on SaveSession. The session knows the output path, and its directory probably has room for results. I add a ScratchFile holding a descriptor. It is opened with O_TMPFILE so that nothing is left behind even if the process dies, and falls back to mkostemp followed by an immediate unlink. Its read and write return false rather than throw, so the fold can fall back to computing records as before. Short pread/pwrite calls loop, EINTR is retried, and a zero return counts as failure. The session owns the files and closes them when it ends, and drop_scratch_file lets a node close its file earlier. The Scratch struct is held by unique_ptr so that a save's stack frame does not grow. It stays null outside record computation, and then new_scratch_file returns null.

The aggregation node needs to find the session without threading it through every call. So ActiveSave now takes the session itself and records it thread-locally for SaveSession::running(). It keeps the previous session rather than the previous id, so nested saves restore both the id and the session, and the id goes back to 0 when there is no outer save.

Tests should pin down several things. A column-order parent over a non-last fold must match the old results. The number of records finished by blocks must stay bounded, so the test needs a way to observe it. Failure to create or write the scratch file must fall back cleanly. A failing record must fail, or not, exactly as it would alone. Small caps on kept values and block records make these cases cheap to reach.